When asdegree reads MRT dumps, decoding runs on a single thread. Given more threads, the only gain is that the table gets a thread of its own. Dumps are large, so decoding should spread across all the threads asked for. The links and transit counts, the messages and the exit status must come out the same as on one thread.

Today readDump calls startTable with a yes/no threads flag and hands every decoded path to takePath. That is recordPath or recordTransitPath, which write into one shared table. If several threads called these at once they would race on the table. If each thread took a lock for every path, the lock would be taken on every route. I want each thread to keep its own bounded open-addressing set of the links it has seen, plus a list of the ones new to it. The thread then passes these on under one mutex once per batch. Paths that repeat their tail can skip the links they share with the path before. Because the table is a set of links, arrival order does not matter. A thread whose set is full just passes everything on.

This header has to declare notePath, noteTransitPath and passOnLinks. Settings.threads becomes a count. The test has to pin down that output, errors and status match between -j 1 and -j 3. It should cover the --links, transit and sanitize modes, and dumps with damaged records inside, so that the first reported damage stays the same.